Several test files, this one among them, have lines that run past the project's column limit or wrap by hand in ways the formatter would not choose. Running the formatter rewraps them, and that noise ends up in unrelated reviews. The files should already match the formatter's output, with no change in behaviour.

In this file, two statements are laid out differently from how the formatter would lay them out. One is the `kOffline` set of commands that need no answer from the tracker. It is wrapped after a fixed number of entries instead of being aligned in columns. The other is the `run(home, tracker.url(), ...)` call inside `sweep`. Its conditional `-vvv` argument pushes the first line past the limit. The related test files have the same kind of problem: long `EXPECT_EQ` calls, and initializer lists of cases that do not break one element per line.

I plan to let the formatter's own layout win everywhere. Hand-tuning each spot would just drift again. For the set, the entries are aligned in columns, four on the first row and three on the second. For the call, the arguments break after `tracker.url()`. Only whitespace changes. The contents of `kOffline` stay exactly the same, and so do the arguments and options passed to `run`. No new test is needed. The existing suite should pass unchanged, and a format check on these files should come out clean.